When a commit in a held set fails at once, the caller learns only that it failed. It cannot tell whether the file was write-protected, was not a plain file, hit a system error, or would land in the same file as another file of the set. For that last case it also cannot tell which file that is. The set also accepts two spellings of one name that differ only in letter case, and those become one file wherever case does not count. A failed commit should report its reason, the system error if there is one, and the colliding file. The tests should pin this down.

Right now this test file keeps its own helpers. There are two CommitBytes overloads, one on a given qm::FileSlots and one that makes its own, both taking an optional scratch flag. There is a Names lister that sorts a folder's entries. There are AccessList and AccessListOf for POSIX access lists. The tag constants kUserObj, kUser, kGroupObj, kMask, kOther and kNoId sit inside ASavedFileKeepsItsOwnerAndAccessList itself. ACommitThatCouldNotReplaceItsFileFailsAtOnce only checks what happens, not why: the second commit returns false, ReplaceAll returns nullopt, SCRIPT.DAT holds the new bytes, and the folder gains no name but SCRIPT.DAT.

The test has to assert why the commit failed, which means reading files.LastFault() and its kind, error and other fields. Other tests will probably need the same helpers, for example to commit bytes and list a folder or to build access lists. So I'm moving them into the shared support instead of copying them. CommitBytes goes to its own commit_bytes.h in testsupport. Names becomes NamesIn in temp_folder, declared in the header and defined in the .cpp with std::sort. AccessList and AccessListOf go into file_owners.h. That header already covers whose a file is, so "who may use it" fits there. The tag constants go there too, under a testsupport::acl namespace, with kGroup added for completeness. The test then takes the constants with a using-directive instead of redeclaring them. AccessListOf gains an attribute-name parameter so a folder's default list can be read. Its default stays "system.posix_acl_access", so existing calls behave the same.

Each case in the fail-at-once test gets an expected kind, an error that defaults to 0, and an "other" name that defaults to empty. A write-protected FRENCH.DAT should give Kind::WriteProtected. A folder at the file's path should give Kind::NotAPlainFile. A missing folder should give Kind::System with ENOENT, the only case where errno matters. A symlink FRENCH.DAT pointing at SCRIPT.DAT should give Kind::OneFile, and "other" should be the full path of SCRIPT.DAT as it was committed, which I build with folder.File(c.other). The comparison uses an empty string when no other file is expected. I read LastFault right after the failing commit, before ReplaceAll, which might reset or overwrite it.

The new case is "script.dat" after "SCRIPT.DAT". The folder is empty apart from what the set writes, so on a case-sensitive file system these are really two files. Even so, I expect the commit to refuse with Kind::OneFile and name SCRIPT.DAT as the other file. The set would become one file wherever case does not count, and the comment in the case says so. Whether the product code compares names without regard to case needs a look alongside this. The test only states the outcome.

Mechanically, every Names call becomes NamesIn, and the file includes commit_bytes.h. The using declarations grow to cover AccessList, AccessListOf, NamesIn and CommitBytes. The shared CommitBytes needs to keep both overloads and the scratch default. Otherwise calls like CommitBytes(path, kNew, scratch) and CommitBytes(files, folder.File("US.DAT"), kNew) stop compiling. file_owners.h now needs cstdint, initializer_list, tuple and sys/xattr.h, since it is header-only.

What the test should pin, per case, is as follows. The first commit succeeds. The obstructed one fails with the stated kind, error and other file. ReplaceAll still returns nullopt, and SCRIPT.DAT holds the new bytes. The folder ends up with exactly its earlier names plus SCRIPT.DAT, so no temporary or kept file is left behind.